Every page that puts a control in a section header or a display beside the knobs repeats the same steps by hand: make the component visible in the section, hand ownership to its header list, or set the side pointer and width and then add it. The loop, FX and dips pages and the section's own helpers all do this. Forgetting one step leaves a control that is owned but not shown, or shown but not laid out. Each of these should be one call on the section.

Right now LoopPage builds its zoom and whole-loop buttons, calls addAndMakeVisible on looperSection for each, then pushes both into headerControls. The SYNC Pill goes through the same three steps. The side panel is wired by assigning playbackSection.side and sideWidth and then adding playbackSide. FxPage, DipsPage and Section's addSegmented, addChip, addRandomButton and addClearButton repeat these sequences. The repetition exists because Section exposes headerControls, side and sideWidth as raw members, and every caller has to remember the whole order.

I'll give Section two entry points. The first is addHeaderControl, which takes a unique_ptr, makes the control visible, stores it, and returns the raw pointer typed like the argument, so addRandomButton and addClearButton can return its result directly. The second is setSide (component, width), which sets both fields and adds the component. LoopPage keeps its neverTakeFocus loop, grabs the raw button pointers before moving them in, and then just calls addHeaderControl. Header order has to stay the order of the calls, so zoom still comes before whole, and the SYNC pill still sits between the segmented place control and the bars chip. A test should check that a control added through addHeaderControl is a visible child of its section, and that setSide makes the side component visible and lays it out at the given width.